The main window's big count label is drawn with jagged glyph edges wherever the system doesn't smooth fonts, which looks poor at 18 points. It should always be smoothed. The action and stop buttons also fail to show their outline on every side at rest. Both buttons should show a one-pixel outline all round, with the fill starting just inside it.

Today kCountFont carries only name, size, style and colour. The GDI canvas builds every font with DEFAULT_QUALITY, so whether the count is smoothed depends on the machine's settings. I'm adding a quality to the font value, which the canvas maps onto lfQuality. I then give the count font fqAntialiased instead of special-casing one label. Since TFont's equality is defaulted, the cached GDI font is remade when the quality differs, and the window test can compare the label's whole font including quality. For the buttons, I set all four borders explicitly on btnAction and btnStop in declareComponents. I don't rely on their default border sides. The fill should stop one pixel inside the outline.

Tests should pin the count font value and check that antialiased text yields blended edge pixels where non-antialiased yields none. They should also sample each button's corners and edge midpoints for the outline colour. The pixels just inside the corners should be the fill. The action button is checked in every mode; the stop button is checked in busy mode with its declared colours.